The sources do not follow one consistent layout. Short switch cases are crammed onto single lines in some places and not others. Includes are not in alphabetical order; for example, help/help_window.h sits ahead of the config headers. Long calls are wrapped at different widths from one file to the next. This makes diffs noisy and reviews harder, and any automatic format check fails on unrelated edits. The wanted outcome is that this file, like the rest of the project, matches the project's formatting rules exactly, with no change in behaviour.

In this file, MainWindow::RunFileCommand dispatches each Command with the case label and its action on one line. A few cases pack two statements onto that line, such as ViewSourceFiles calling OpenTextBrowser and then returning CommandResult::Done, and Exit calling close() and then returning. AskToSaveChanges wraps the m_platform.Show call with its arguments aligned under the opening parenthesis. PrintProjectReport breaks its withDialog condition after the && operator. The include block is almost sorted, but help/help_window.h comes before config/settings_file.h. None of this is wrong at run time. It is simply hand layout that has drifted from what the formatter produces.

I do not want to restyle this one file by hand. I will run the project's formatter over every source, so the same rules apply everywhere. That is why the same kind of change appears in the icon drawing switch, the message-box mapping helpers, the recording and scripted platforms, and the help menu. Each case label moves onto its own line with its body indented below. Long calls are re-wrapped to a single column limit, so argument lists that were split across three lines collapse where they fit. The trailing comments in the Command and CommandResult enums are realigned so the longest entry has a two-space gap. Fixing only the spots that happen to look odd would leave the next edit to fight the formatter again.

The main thing to watch is include reordering. Moving help/help_window.h after files/project_file.h only matters if some header depends on an earlier include to compile, so every header involved needs to be self-contained. In one validation source the sort also exposes text/messages.h listed twice; keeping a single copy is harmless. Beyond that, I need to confirm that re-wrapping never changes a token. For example, the multi-line lambda passed to ExecutablesOnly and the string literals passed to ShowMessage have to stay byte-for-byte the same apart from whitespace.

No new behaviour needs a test. What the change has to pin down is that nothing moves. The project must build cleanly, the existing tests that drive the command switch and the scripted message boxes must still pass, and running the formatter again must leave every file unchanged. If the project has a format check in its build, that check should now come back clean for all these files.